The printf-style formatter that produces UTF-16 strings keeps the flags, width, precision and 64-bit marker it parses from each `%` directive in a small internal struct, and that struct and its variables use a generic name. "Spec" says nothing about what it describes, and in a function that already juggles the format string, a conversion letter and an argument, it reads vaguely. I want this per-directive state named for what it is, a parsed conversion, throughout the formatter and its padding helper. Output must not change for any format string or argument.

Right now the anonymous namespace defines a struct called Spec with leftAlign, zeroPad, wide64, width and precision. FormatWideArgs builds one for every directive: it reads the '-' and '0' flags, accumulates the width capped at kMaxWidth, reads an optional precision capped at kMaxPrecision, and sets wide64 for "I64" or "ll". The object then goes to AppendPadded and is read by the s, c, d/i, u/x/X and f branches. The name is the only problem. The logic is fine.

The reason to rename is readability. "Spec" could mean the whole format string, a single argument, or some other kind of specification. The struct actually holds everything parsed between the '%' and the conversion letter. Naming it after the conversion it parameterises makes AppendPadded's signature and each branch easier to read, because the reader can see the padding rules come from the directive and not from the argument.

There is a naming clash to avoid. The function already has a local named conversion, the conversion character that the u/x/X branch compares against u'u' and u'x' to choose a printf pattern. If I called the struct instance conversion too, it would collide with that char16_t. So I'll call the type Conversion and the instance conv, in both FormatWideArgs and AppendPadded's parameter. It is short, it cannot be confused with the character variable, and it still reads naturally as conv.width and conv.zeroPad. A longer name such as FormatSpec would only move the vagueness around, so I prefer the one that names the concept.

The struct lives in an anonymous namespace, so the rename has no effect on linkage or on any other translation unit. AppendPadded sits in the same anonymous namespace, so its new parameter type breaks no outside caller. Still, I'll grep the file for any remaining "spec" mentions, including comments, so nothing refers to the old name. I expect no other file to change, though it is worth a quick search of the project to confirm nothing else includes or refers to this type.

Because the change is purely mechanical, every comparison has to survive exactly: body.size() >= conv.width, the sign-aware zero padding, the precision >= 0 check before truncating strings, the 30-digit cap for %f, and the wide64-and-Signed test that chooses between the 64-bit pattern and AsUnsigned. I'll edit each use in place and not restructure anything while I'm there. The compiler will catch any reference I miss.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, I'd add cases that pin the behaviour the struct drives:
- "%-5d" and "%05d" with a negative value, so the output is "-0007"-style and not "0-007".
- "%.3s" truncating a longer string.
- "%I64x" versus "%x" on a negative signed argument, showing 64 versus 32 bits.
- "%08f" on infinity, padded with blanks and not zeros.
- An oversized width, clamped by kMaxWidth.